The import fuzz harness runs too slowly to explore much. Each input pays for a fresh workspace, a fresh store, an atomic save of the input and a rebuild check on stores up to a fairly large size. I want much higher throughput, while each input still starts from a workspace with no components present, so that crashes such as appending an empty chunk into an empty slot turn up quickly.

Right now CheckImport saves each input with tolv::SaveFileAtomically, then heap-allocates a new tolv::Workspace and tolv::TfdStore for every run. Building a workspace per input probably dominates the time, and the atomic save likely adds temp-file and rename work that the scratch file doesn't need, since nothing else reads it concurrently. I'll write the bytes with plain fopen/fwrite in "wb" mode, which truncates, and abort if the open or a short write fails. I skip the fwrite call when size is zero so an empty input just leaves an empty file. CheckRebuild is skipped above kRebuildLimit, and I'll lower that from 1 << 20 to 64 << 10 so big stores don't slow each run.

Instead of building per input, I keep one static Workspace and one static TfdStore for the whole run, deliberately never freed. Reuse is only sound if each input sees a clean starting state, so before importing I clear Present for every kind in kAllComponents. I still need to confirm that TFD_Import fully resets the store when it loads or refuses a file. Otherwise leftover slots could leak between inputs and make findings hard to reproduce. systemId is already reassigned on each call. The inputs this harness finds should go into the regression directory the loader tests iterate over.